Opening a password-protected calculator document means typing the password every time, including when a second window is opened on the same package. When the user has turned on keychain use in the app, a password that was typed correctly should be stored in the keychain. It should be labelled "Tamsel Calculator" with the description "Tamsel Calculator document password" and keyed by the document's path. Later opens of that document should take the stored password and not ask again. Without this, protected documents are tedious to reopen, and the keychain preference does nothing for them.

Today a protected document goes through the password verifier that CAWindowController exposes through setPasswordVerifier. Each open calls the verifier, which in the app means a prompt, and the existing test shows that a wrong password closes the window and writes nothing. The open path never consults FLPasswordManager, even when its useKeychain setting is on. A second CAWindowController opening the same package therefore prompts again. That is the gap to close: before asking, look for an item under the calculator's password service for the document path; after a successful typed password, store it.

I want the lookup and store to go through FLPasswordManager and its pluggable keychain, not straight to a platform API. The manager already owns the useKeychain preference and can take an injected keychain. That means the test can install an InMemoryKeychain and check what got written without touching the real system keychain. The service name should be a shared constant, kCAPasswordService, so the controller and any code that later deletes or updates items agree on it. The account should be the document path.

There are edge cases to handle. When useKeychain is off, nothing should be read or written. A stored password that no longer decrypts the document probably has to fall back to asking, and that still needs a look. Only a verified password should be kept, never a rejected one. The test should pin down five things: the verifier is called exactly once across two windows, the first open shows "Hello, world" in A1, the stored item has the data "test" with the expected label and description, the second window opens the cell with formula "Hello, world" without calling the verifier, and the manager's previous state is restored afterwards.